The main window's layout rectangles still carry the generic control names the form designer gave them, such as kLabel1 through kLabel6, kCheck11 through kCheck15, kVScroll1 through kVScroll3, kText1 and kPicture11. The skin-painting code reads like a puzzle as a result. Nobody can tell from PaintTopRow that kLabel5 is the menu diamond or that kLabel1 is the close button without looking at a mapping. The layout should be named for what each area does, and the painting code should refer to those names. US spelling ("color") should be used consistently in identifiers.

Today the skin painter draws each part of the main window against rectangles named after the designer's controls. PaintTopRow paints the button face and diamond at kLabel5, the tray dash at kLabel4 and the close cross at kLabel1. PaintEntry puts wells at kText1 and kPicture11 and the SEND and SEND WAVY buttons at kLabel2 and kLabel3. PaintStyles pairs the W, S, I, B and U letters with kCheck11 through kCheck15 and the R, G and B sliders with kVScroll1 through kVScroll3. It also places the FADES button at kLabel6. The only thing tying a rectangle to its role is the comments and the string literals next to each call.

The cause is simply the naming in the layout header. The rectangles carry the names of the controls that sit on them, not the roles they play. One registry of named parts already spells those roles out as "main.menu", "main.tray", "main.close", "main.send", "main.red" and so on. So the right names are clear: kMenuArea, kTrayArea, kCloseArea, kSendArea, kSendWavyArea, kFadesArea, kLineBox, kPreviewStrip, kWavyBox, kStrikeBox, kItalicBox, kBoldBox, kUnderlineBox, and kRedSlider, kGreenSlider and kBlueSlider. While I'm at it, ColourBox becomes ColorBox, and the Slider struct's colour field becomes color, so identifiers use one spelling.

I could add role-named aliases and keep the old constants. That would leave two names for every rectangle, and old callers would never move over. A clean rename is better because the compiler then finds every use that is left. I am also deliberately not renaming the control members in the viewer form. Names such as Text1, Check11 and Label1 stay as they are, because they mirror the original form's control names, and only the rectangles they are built from change. Comments and user-facing strings that say "colour" are prose, not identifiers, so they can stay. The "main.colour" registry keys must stay exactly as they are, because those string names may be used outside this code.

Every user of these constants has to move together, or the build breaks. That means the painter in this file, the skin viewer form, and the named-parts registry. The layout test that checks the main window's parts lie inside its outline also has to move. The scheme window and fader window layouts are getting the same treatment, such as kList1 becoming kSchemeList and kLabel1 becoming kAddArea. So their painters probably need the same pass, which is worth checking. Grepping for the old names afterwards should come up empty.

The edge cases are mostly about getting the mapping wrong. The diamond has to stay at the old kLabel5, the dash at kLabel4.Inflate(-1) and the cross at kLabel1. The italic box keeps its bold-plus-italic style and the strike box its strikethrough. The SliderLetter placement still derives from each track. A swap between two rectangles of the same size would compile cleanly and only show up visually. The numbered boxes loop through NumberSlot, ColorBox and NumberCaption from 1 to 10 with unchanged geometry.

For tests, the layout test that keeps the main window's parts inside its outline should keep passing with the new names. It deliberately keeps its human-readable labels such as "Text1" so failure messages stay stable. The registry's key-to-rectangle pairs are what pins down the semantic mapping. A screenshot or pixel comparison of the painted skin from before and after the rename should come out identical. That is the strongest check that no two rectangles were swapped.